The indexer torque figures understate the peaks. The peak power and the peak input torque are taken only at the law's sampled points, and the drawn (dissymmetric) law takes its acceleration and velocity coefficients from those points too. Real peaks seldom fall exactly on a sample, so the figures fall short. The mean power already accounts for the law between its points. The peaks should too: peak power, peak input torque, and the drawn law's Ca and Cv should reflect the true maximum of the continuous law. These numbers feed motor and reducer sizing.

In CalculeCouplesIndexeur, the loop over loi.Points builds each output point and also keeps two running maxima. One is the largest |CoupleEntree|, which goes into c.CoupleEntree. The other is the largest |CoupleSortie × VitesseSortie|, which becomes c.PuissancePointe after dividing by 1000. Right after the loop, the mean power goes through MoyenneAbsolue on the continuous law. That law is loi.Continue when it is set, and PointEntreLignes between points when it is not. So the mean already sees between the points, but the peak does not. In LoiCouplesDessinee, the law gets a Continue function from CalculePointDissymetrique, but Ca and Cv are left as LoiCouplesDePoints set them, probably from the points alone.

The cause is plain sampling. A peak of the power balance, or of acceleration or velocity, lands at some x that is almost never j/n. A 3-4-5 polynomial is a good example, since its acceleration extrema are irrational. With 720 intervals the error is small but systematic, and it is always on the low side, which is the wrong side for sizing.

I want one helper, SommetAbsolu(f, n), that returns the largest |f| over 0 to 1. It first samples the n + 1 points. Then, at each sample that is at least as large as its neighbours and within a tenth of the running maximum, it refines with a golden-section search over the bracket [j−1, j+1]/n. At the ends, the bracket is clamped to 0 and 1. I choose golden section over a finer sweep or derivative roots because f is an opaque std::function: the law may be a drawn curve or a linear interpolation of points, and I have no derivative for it. Golden section needs only evaluations and keeps a cost of roughly 80 per candidate. It stops after 80 iterations or once the bracket is under 1e-13. The 0.9 cut keeps minor bumps from costing evaluations. The condition uses strict "less than" against the neighbours, so a flat top still gets refined. Inside a two-interval bracket, the function is assumed unimodal. That is reasonable at this sampling density.

In CalculeCouplesIndexeur, I will lift the power expression that MoyenneAbsolue already uses into one lambda, puissanceEn. The peak and the mean then come from the same formula, and PuissancePointe is SommetAbsolu(puissanceEn, n) / 1000. The peak input torque becomes that peak power divided by c.VitesseEntree. This matches the old per-point relation, since q.CoupleEntree is q.CoupleSortie × q.VitesseSortie / c.VitesseEntree. The running maxima in the loop go away, and the loop only fills c.Points. In LoiCouplesDessinee, I will set l.Ca and l.Cv with SommetAbsolu on l.Continue's Acceleration and Vitesse at IntervallesLoi. Whoever reads Ca and Cv later will need a look, to be sure the higher value is what they expect.

Edge cases. When Continue is absent, interpolated speed times interpolated acceleration is quadratic between points, so the refinement can still find an interior peak. A peak at x = 0 or 1 is covered by the clamped bracket. Because n is the point count minus one, a law with a single point would divide by zero. I need to check that earlier validation in the function already rejects that.

The test should build a 3-4-5 law at 720 intervals with Continue set to the exact polynomial and non-zero friction, work and inertia. It should find the true power peak independently with a million-step sweep refined by halving steps. It must first assert that the points alone fall short by more than 1e-8 relative, so the test can actually fail. Then it should require PuissancePointe and CoupleEntree × VitesseEntree to match that peak within 1e-10 relative.